Chart labels sometimes run into each other, or past the chart's edge, once they are drawn. The layout decides which labels fit using a box whose width is guessed from the title's character count, and the guess can come out narrower than the text really is. The size line under a two-line title is not measured at all, so a long size such as "232.7 MB" can stick out past its box. Labels should be placed so that what is actually painted, title and size line both, never overlaps another label and stays inside the chart.

Right now placeLabels fits the title with ChartText::fit, which measures it, but then sizes the collision box from a rough estimate: fontSize times the character count times 0.57, capped at w - 10. A two-line box is widened to at least 46. Nothing else measures the text. The size line is not considered: it is drawn in a lighter font at 10 pixels in its own rectangle, and it can be wider than the title and wider than the label area. The painter draws it whole anyway. So the box that decides overlaps and chart bounds can be smaller than the ink, and two neighbouring labels can be accepted while their drawn text touches.

The cause is that the estimate stands in for measuring, even though a measurer is already at hand. The fix I want: the box is as wide as the fitted title measured with measurer.width. For two-line labels it is at least as wide as the size line's width in its own font, and still no narrower than 46. The box is not capped at the area, because the size line is not clipped when drawn. I compute the formatted bytes before placing the box so that the same string is measured and stored on the label.

For that the measurer needs a way to measure the size line in its font. I want a virtual sizeLineWidth on TextMeasurer. By default it returns the semibold width at the size line's pixel size, which is never narrower, so fake measurers stay conservative without extra work. FontTextMeasurer overrides it with cached metrics of the Normal font. The 10-pixel size moves into a shared constant so the painter and the measurer cannot drift apart. The ChartText tests should check that the override matches QFontMetricsF of that font and comes out below the semibold width.

In this test file I want two things. The first is an exact test with a measurer whose size line has a chosen width and whose titles are five units per character. The root bar's label area is 40 high at (5, 8) in a chart 10 wider. The box starts at 10 and is grown by 2, so a 60-wide size line needs an area of 62 and fails at 61.75. A 30-wide size line falls back to the 46 minimum, so it needs 48 and fails at 47.75. Each case first asserts the area really is where I assume. When the label survives, I check it carries bytes.

The second is the real guarantee: build every chart kind with FontTextMeasurer over several scans and sizes. For each label I take where its texts land: the title and size line, each laid out in its rectangle with the label's alignment and the drawing fonts, then turned about the anchor by the label's rotation. Every polygon must lie inside the bounds, and none may intersect a text of an earlier label. For the scans I want the existing picture home, a home folder with a single-album Music folder (album and folder share a size line, so the same wide string appears twice side by side), the chart view's small folder at a normal and a tiny size, and the window's folder with sizes rounded to 4096-byte blocks. Only colours differ between appearances, so one layout covers both.

Edge cases: rotated labels, which is why I map through a transform and use polygon intersection rather than rectangles. Trailing labels, whose box is measured back from the right edge, so their width matters just as much. One-line labels, whose bytes stay empty. A tiny chart where most labels must drop out. The drawn-text helper skips empty strings.